The same test helpers are copied across several places. Finding Sombrix's overlay windows appears in both the benchmark helpers and a test fixture. The "directly beneath the client's frame" stacking check is copied into two fixtures, and dock window specs are hand-built in several tests. They should live in one shared test utility so the copies can't drift apart.

The bench header defines an inline `overlays(TestClient&)` that walks `rootChildren()` and keeps each window whose `_SOMBRIX_OVERLAY` CARDINAL property is four bytes long. It frees each reply by hand with `std::free`. A test fixture carries a near-identical member copy, and two fixtures each reimplement the loop that checks whether a window is the root child just below a client's frame. I'm moving both operations onto `TestClient` as `sombrixOverlays()` and `isDirectlyBeneath()`. That class already owns `rootChildren()` and `topLevelOf()`, so every caller, bench or test, can reach the new methods without pulling in bench code. In the shared version the property reply goes through `own()` from the backend's x11 reply header, so it is freed on every path.

Once this lands, the bench helper is dead and goes away. `bench_focus_latency` has to call `client.sombrixOverlays()` directly. The fixture that keeps its viewability guard should wrap the shared check rather than drop that guard. A `dockSpec` factory folds in the strut arithmetic, where the reserved width ends at x + width − 1. The existing overlay and stacking tests should keep passing unchanged, which shows the behaviour is the same.